When a name in poetry mode comes from more than one poem line, the detail memo shows only the first source. Nothing tells the user how many other lines also give the name, or where to see them. The analysis page mentions "还出自另外 N 句诗", but no test checks that every one of those lines is really listed. The memo's second line should say how many other lines there are and that the “五格” page lists each one, and that page should show the text of every line. The poetry window test should hold both in place.

The poetry window test opens a name drawn from several lines of 南唐二主词. It checks that the memo's first line reads "出自南唐二主词《%1》（%2）：%3". After that it only asks for at least two memo lines, which lets the remarks count as the second one. On the analysis tab, suiTabSheet8, it checks the first source's parts and the phrase "还出自另外 %1 句诗" with lines - 1. It never checks that each of the other lines' text is on the page. A page that lists only the first line, or drops a few, would still pass.

I'll pin the memo's second line to the exact sentence "还出自另外 %1 句诗，“五格”页列出每一句。", which means the memo must now have at least three lines. For the page, I won't hardcode verse text. I'll ask the database which lines the name comes from: tName.PoemLines holds the line IDs separated by commas. I match each tPoemLine ID by wrapping both the list and the ID in commas and using instr, so ID 1 cannot match inside 12. The number of rows must equal `lines`, which ties the query to the count the test already relies on. Then each text must appear in the page, and on failure the message shows the missing line along with the page. I'll run the query through the window's adoConnData with a row helper in fixtures. That helper probably needs to exist or be added.

The test also copies the dictionary from the JIAMING_DICTIONARY macro. I'll take the data file path as DICT_DATA_FILE from a shared support/testpaths.h, so every test finds the file the same way. I still need to check that the header defines it and that the build exposes it to this test. The other code probably still needs the memo sentence added.